The Tier III page in the main window is still an empty placeholder, so users cannot see or edit a station's trunking network settings, timers and button codes. It should be a real page, and the sample configuration used by tests should carry non-default Tier III values so that showing and editing them is actually exercised.

The sample configuration built by sampleConfig() fills in the network, timing and analog-signal areas, but it leaves c.tier3 at its defaults. Now that the Tier III page is going to hold a real panel and model instead of an empty placeholder, tests that load this configuration would only ever see zeros there, and a field that is mis-mapped or never written back could pass unnoticed. So I give each field a non-zero value where I can: network size and number, dmrla, category, text coding, and the timers. T_MS_MS_TIMER is set to 4095, which is probably the top of its range. T_DENREG is left at 0 on purpose, to cover a zero value too.

For buttonCodes I fill indices 0, 3, 1 and 4 and leave the rest empty. Two of them are small codes and two carry a value in the high byte, 0x0401 and 0x0502, so any code that splits a value into two bytes gets tested. A test should load this configuration into the Tier III model, check that each value shows up in its column or widget, and check that a commit round-trip gives the same record back. It should also check that the network group grows to fit its rows and does not clip them.